The GIF settings editor hard-codes its English checkbox captions: "Use differing", "Make a transparent GIF" and "Make an interlaced GIF". They cannot be translated, so a localized build still shows them in English. The other format editors on the settings palettes are moving their captions to translatable text. The GIF palette should go the same way so the whole palette reads in the user's language.

Right now TGifEditor builds its three checkboxes through MakeCheck, and each caption is a QStringLiteral. That makes the text a fixed literal that no translation lookup ever sees. The colour row ("Colors:") and the target-size row come from shared TSettingsEditor helpers. Those helpers are switching to UiText with the "Palette" context, so within this editor only the three GIF-specific captions are left as literals. I'll include gui/platform/core_text.h, pull in gui::UiText, and wrap each caption as UiText("Palette", ...). That matches what the PNG, AVIF, TIF and base editor files now do. Calling Qt's tr() directly would work in one place but would scatter contexts. Keeping one "Palette" context means "Use differing" is translated once and shared with the PNG editor.

The object names (CBox3, CBox1_1, CBox4_1), the geometry and the bound fields stay as they are. Anything that finds these widgets by name keeps working. The English source strings must stay byte-identical to today's text, or existing translation entries won't match. A test should build the editor with no translator loaded and check that all three captions still read exactly as before. If a test translator is available, it should also check that a translated "Palette" entry appears on the checkbox. Whether UiText falls back to the source text when no translation exists still needs a look.